Two save-and-resume cases in the shipped game have no end-to-end check.

First, a town recruit taken into the party the way the recruit screen asks for it (the `recruit <entity> 1` request) has to be at the player's side after `saveAndExit` and `resumeGame`.

Second, a character file copied under another name and resumed by that name through `resumeGameChar` has to save to the copy, with its own world file beside it. The character it was copied from must stay byte for byte as it was.

Third, a new character started with an existing character's `PlayerName` must be saved beside that character, never over it.

Losing a companion or overwriting someone's character are real losses for players, so these outcomes need a guard.

The shipped-screens save/resume tests already start a real game and drive it through the console. They use `StartANewGame`, `TypeOnConsole`, `Frames`, `SaveExitAndResume`, `Shown`, `WaitForTheGame`, the temporary `folder` and `UserFileExists`. They cover saves that cannot be written and missing files. They do not cover a party that carries companions across a resume, or how the save name is chosen when two character files could collide. Both are places where the save could quietly lose or clobber a player's work, so I want tests that go through the same paths a player does.

For the recruit, I do not want to call a party method directly. Doing so would skip the request the recruit screen actually sends.

- I find the town's recruit by walking the entity numbers up to `Game::kMaxEntities` and dynamic-casting to `Actor` with `GetNpcType() == NpcType::Recruit`. That needs `entities/Actor.h` in this file.
- I type `recruit <number> 1` and wait, bounded at 30 frames, until `HostPlayer()->IsInParty` is true.
- I then wait, again bounded, until the local `PlayerClient`'s party mirror is non-empty. Saving before the mirror catches up would probably test a half-settled state.

After the resume I collect the party and count recruit actors. I expect exactly one, which also catches the recruit being doubled rather than only catching it being lost.

For the copied character:

- I start a game, note `GetSaveName()`, and `saveAndExit`.
- I copy `<original>.chr` to `carol.chr` with `std::filesystem` and keep the original's bytes.
- I set `resumeGameChar` to `carol` and resume. The link's save name must then read `carol`.
- To make the saved copy differ from the original, I give the player some experience and let a few frames pass before saving.

The expectations after that save:

- The original file is unchanged.
- `carol.chr` is different from the original.
- `carol.wld` exists beside the copy.
- `resumeGameChar` still names `carol`.

The second half of that test covers a fresh character. I set `PlayerName` to the first character's name, `start both`, and save. The original must again be untouched, `<original>2.chr` must appear, and `resumeGameChar` must follow it to `<original>2`.

Choosing a disambiguated name rather than refusing the start is the behaviour I am pinning. The suffix "2" is what the check expects. If the naming code does something else, that needs a look before the test is settled.

The edge cases come down to timing and identity:

- The polls are bounded so a broken path fails rather than hangs.
- The byte comparison on the original is the strongest statement that nothing was written to it, stronger than checking its size or time.
- Comparing the copy to `before` relies on the experience gain reaching the saved file.

The other edits alongside this touch client command handling, skill-slot profiles and an item-comparison test. The only thing this file itself needs beyond the two tests is the `Actor` include.